The label above the result chart always shows the species name of the current cohort, even when "show average/total" is checked and the chart plots the total of all cohorts. That misleads the reader about what the curve represents. The label should say "Total of all cohorts" while that box is checked, and go back to naming the cohort's species once it is unchecked.

Today ShowSpeciesLabel sets LabelSpecies from Current().SpeciesName, whatever state CheckBoxShowAvg is in. When that box is checked, the chart plots the sum over cohorts, so the label is wrong exactly then. The simplest fix is to have ShowSpeciesLabel branch on CheckBoxShowAvg->isChecked(): use the fixed text "Total of all cohorts" when checked, and the species name otherwise. I keep that choice inside the function that already owns the label instead of writing the label from the checkbox handler. That way every path that refreshes the label agrees. Whether toggling the checkbox actually calls ShowSpeciesLabel still needs a look; if not, the toggle handler has to trigger it. I also update the header comment on ShowSpeciesLabel to describe the second meaning.

The test sets cohort 0's species to "Picea abies", opens the results tab with page-change signals blocked, selects the biomass output and checks the label reads the species. It then clicks the checkbox and asserts the box is checked, the label reads "Total of all cohorts", and point 5 has y of 3008.0 + 2 * 0.2010, which probably confirms the chart really shows the total. Clicking again should restore the species name.